The list box model behind our list widget is slow once it holds many lines. The view's layout asks for the index of every row, and each of those lookups costs more than it should. Appending a batch of lines also has to walk it twice. On top of that, the model gives no text for the edit role, so editors and delegates get nothing. Large lists should stay fast, and each line should show the same text whether it is displayed or edited.

At the moment ListBoxModel relies on QAbstractListModel's own index(). The header comment I am about to write says the base calls rowCount and columnCount, and the view's layout asks for the index of every row, so that overhead is paid once per row. I will override index() to check the bounds directly against m_lines.size(). It returns an invalid QModelIndex for a valid parent, for a negative row, for a column other than 0, or for a row past the end, and otherwise calls createIndex. data() today answers only Qt::DisplayRole. I will let it answer Qt::EditRole with the same text, since a list line has no other value to edit. The bounds checks stay as they are.

appendLines currently loops once to add up the byte lengths, reserves, and then loops again calling push_back for each line. It is simpler and cheaper to have ListLines take a whole other ListLines at once. I will give it an append method that copies m_bytes as one block and shifts every end offset by the old byte count. Offsets are the one thing that can go wrong, so the ListLines test should append a list that holds an empty line, and also append an empty list, and then check that every line is still right byte for byte.